Several test files each define their own copy of a seeded white-noise generator, with slightly different signatures, defaults and levels. They should all draw from one shared helper so that the noise generation is defined once and the copies cannot drift apart.

This test file has a local makeNoise(length, seed, level) in its anonymous namespace. It fills a vector from juce::Random seeded with seed, scaling each value of nextFloat()*2-1 by level. Other test files carry near-identical versions. Some take no level and produce full-scale noise. One defaults level to 0.5. One takes an int seed and hard-codes 0.3. The duplication is the problem: every copy has to stay in step by hand. I'll move a single makeNoise into a shared support header and have each test include it.

The shared signature needs care. If it takes an explicit level, the callers that relied on a default or a hard-coded 0.3 have to pass 0.5f or 0.3f themselves, or their signals change. The files that had no level used unit amplitude, so the shared version probably needs level to default to 1. I'll check how this file and the others call it. What matters for the tests is that each caller still gets the same samples for the same seed, because the thresholds and tables downstream were tuned against those exact values.